Batch point transformation does not end each point the way the single-point call does. In the single-point path, a non-finite result is refused and then the front end's event pass runs. In the batch path, all finite checks for a group run before any point is committed, so one bad value affects the whole group. Batch results should match calling the single-point transform once per point, including which points are written and the count returned.

TransformPoint finishes a point in two steps: it calls Finite on every entry of r.values up to r.size, then runs session.frontEnd().ProcessEvents(). TransformPoints splits this up. Inside the group's try block, after each OutputStage, it checks finiteness for every point in the group. Any throw there lands in the catch that sets ok to false, which probably sends the whole group down a different path. Only later, while copying first, second and the result into pts[k], does it run ProcessEvents. That inner call has its own catch, which stores failure and returns done + k. So a non-finite value at point k does not stop at k the way a Ctrl+C does, and the events for earlier points in the group never run before the refusal.

I plan to put the two-step ending into one helper, FinishPoint(session, result), and call it from both places. In the batch path I call it from the per-point commit try block, after pts[k] is filled and in place of the bare ProcessEvents, and I drop the finite loop from the group block. A non-finite result then takes the same exit as a stopped job: earlier points are committed and have had their event pass, and the return value is done + k. Because the single-point and batch paths share one function, they cannot drift apart again. The order stays the same in both: the refusal comes before the event pass. Tests should put a NaN at a middle index of a group and check the returned count, that the earlier points are written, and that the thrown error matches what TransformPoint throws for that point alone. Whether pts[k] keeping the rejected result matters to callers still needs a look.